Under Wine, a wimgapi.dll is present and loads without error, but its entry points are placeholders that either fail or terminate the process. The module then treats the image engine as available. Under Wine it should report the engine as absent, the same as when the DLL is missing, so callers don't crash or get misleading failures.

Right now WimgapiModule loads wimgapi.dll once into a function-local static, and a non-null handle counts as "the engine is present". The file's own comment only handles the DLL being missing (ERROR_MOD_NOT_FOUND) or an entry point being missing (ERROR_PROC_NOT_FOUND). Wine breaks both assumptions: it provides its own builtin wimgapi.dll, and that DLL exports the names, so lookups succeed. The calls themselves are stubs, and some of them end the process. Checking each export's behaviour is not an option because calling a stub can kill us.

Wine stamps its builtin DLLs with the text "Wine builtin DLL" immediately after the IMAGE_DOS_HEADER. Comparing those bytes at the mapped base is cheap and never runs any Wine code. If the marker matches, I call FreeLibrary and return null, so all the existing "absent" paths apply without changes. A native wimgapi.dll installed under Wine has no marker and still loads normally. I still need to check that the null-module path produces ERROR_MOD_NOT_FOUND as intended. For tests, I would check the marker detection against a buffer that contains the marker at that offset and against one that doesn't.